When the disk is full, posting a picture gets a 500 saying the request "could not complete". That gives the sender no hint that trying again later would work. A full disk should instead get a 503 that says there is no room to store this now, with a Retry-After header. No part of the post should be kept, so sending the same post again once there is room stores it exactly once.

Today every storage failure comes out as a plain DatabaseError, and the request handler turns that into a 500. This covers the SQLite `fail` helper, `Connection::exec`, and `storeFile` when open, write, fsync or rename fails. A full disk therefore looks the same as real corruption. I want a DatabaseError subclass, StorageFull, so the existing catches still handle it. I'll throw it where the cause is known. In `fail` and `exec` that means checking whether the primary SQLite code (extended code masked with 0xFF) is SQLITE_FULL. In `storeFile` it means errno being ENOSPC, EDQUOT or EFBIG. For `storeFile` I have to capture errno right after the write or fsync, before `close` can change it. When the rename fails instead, I pass 0 so it stays an ordinary DatabaseError. The handler then needs a StorageFull catch that sets Retry-After and sends the 503 message. It need not sit before the DatabaseBusy catch, since neither type derives from the other, but it has to sit before whatever catches DatabaseError in general. I still need to check that ordering.

The test should fill the disk with FullDisk while a picture post is sent. It should check the 503, the exact message and the Retry-After header. It should then confirm the posts count did not change, and that resending the same form after room returns gives 200 and exactly one new post. I truncate the WAL first so the database has room to roll back. Whether the post row is really undone when the picture store fails depends on the transaction around the post handler. I should still confirm that.